Several preferences dialog tests repeat the same setup by hand: create a few named top-level recording pages, add each to the dialog, then clear the journal so only later calls are checked. The copies have drifted. One test clears after showing the dialog, another never clears. This makes the tests longer and harder to compare, and a new test can easily get the order wrong. I want one shared way for a test to get a set of top pages, added in order, with a clean journal.

Today ok_apply_cancel, restore_defaults and page_failure_is_shown_not_swallowed each build their pages with page(name), call d.add_item on each, and sometimes call journal_.clear(). Each test does this a little differently. I'll add a helper on the test class, top_pages(d, names). It creates a recording_page for each name, adds them to the dialog in the order given, clears the journal and returns the pages in a std::vector, so <vector> needs including. Tests that need handles index into the result. Tests that need only the first page take [0] directly.

I prefer a helper returning all the pages over variadic tricks or separate named members. A vector keeps the call site to one line and still hands back every pointer. The dialog owns the pages once added, so raw pointers are fine. The helper only adds top-level items. Child pages stay hand-built where tests need them.

One ordering detail needs care. In ok_apply_cancel the journal was cleared after d.show(), but now it is cleared before show. If showing the dialog records page calls, such as a first page activation, those entries stay in the journal. I need to check that the test's later expectations ignore them, or compare against a fresh point. page_failure_is_shown_not_swallowed now gets a cleared journal where it had none; that probably doesn't matter because it reads its failure through the hook. The refactored tests should pass with unchanged assertions.